In `SpringTank::runChains`, the AVX path spends more on a run's first and last rows than it needs to. Every vector of those two rows pays for a blend against the history at every stage, even when the run covers all of that vector's columns or none of them. Short runs, which are mostly edge rows, suffer most. I want the edge rows to do only the work the run's extent requires. The audio output and the chain history the run leaves behind must be exactly what they are today. The SSE fallback must keep working unchanged.

Today `runChains` builds two arrays of per-column mask bits. The first marks the columns the first row covers: from `first`, and below `lastEnd` when there is only one row. The second marks the columns below `lastEnd`. `wideGroup` passes these to `wideRow` with the `Masked` template flag set for the first and last rows. For every vector of such a row, `wideRow` broadcasts four mask words to eight lanes. At each of the K stages it runs `wideSelect` to keep the old history where the mask is clear. The middle rows skip the select. The edge rows do not, even though in most vectors the mask is uniform.

A vector can sit in one of three cases. If none of its columns are reached, running it at all is wasted: the select keeps the whole history, and the stored output is never read. If all of them are reached, the select always picks the new value, so it only costs time. Only a vector that straddles `first` or `lastEnd` needs the blend. I want the choice made once per vector per row, not per stage. So I will pair the bit array with a per-vector classification (none, all, some), computed once in `runChains` next to the bits. `wideRow` then skips, runs without a select, or runs with one. The stage loop moves into a small helper templated on whether it selects, so both versions stay branch-free inside. A null edge pointer means a middle row and is treated as reaching everything, which removes the `Masked` template parameter.

I could instead test the mask at runtime with a movemask. But that means loading and testing bits on every call, and the answer depends only on `first`, `lastEnd` and `length`, which are fixed for the whole run. Working it out up front is cheaper and easier to check.

The edge cases need care. The classification counts only real columns: a vector's range is clipped at `length`. A vector whose real columns are all reached counts as "all" even if it has padding lanes, so those padding lanes will now be updated unmasked on edge rows. Before, they were zero in the mask, so their history was kept. I think this is harmless, because the middle rows already update padding columns unmasked. Still, I should confirm that nothing reads padding history or output. For a skipped vector, the row memory keeps its input values rather than outputs, so I need to check that whatever reads the rows back ignores columns outside the run. The one-row case has to reach from `first` to `lastEnd`, and the last row from 0 to `lastEnd`, matching the old masks. When `lastEnd` equals `length`, the last row should classify every vector as "all".

Besides the AVX functions, the SSE fallback reads its `__m128` masks straight from the bit arrays. It just needs to point at the new bits, and its behaviour stays the same. The bits stay 16-byte aligned for `_mm_load_ps` and the broadcasts. The parameter lists of `wideGroup`, `wideStages` and `runWide` change from float pointers to the new row type.

A test should run the wide path against the SSE path, or a scalar reference, over many combinations of `first`, run end and stage length. These should include starts and ends on and off multiples of four, a single row, ends exactly at `length`, and every `vectorsPerRow` from 1 to 6. It should compare both the output samples and the history left after the run, since a wrong skip or a missing select shows up first as corrupted history on the next block.